When Dawnbell is uninstalled, the notifications it registered stay in the notification store and keep firing for a program that is gone. Removal should delete every notification belonging to Dawnbell, whatever the letter case of its install folder's path.

The notification module can list all records through NotifyList and remove one record by handle through NotifyClear. Nothing removes records by owner, though. The install hooks, which have to clear the program's notifications on removal, know the program's name and the install folder. They do not know the exact application path stored in each trigger. The folder's spelling can also vary in case. So I am adding a helper that lists the records, upper-cases each trigger.application (ASCII letters only), and clears those whose path contains the given upper-case text. It returns how many it cleared.

I match on a substring, not on equality. That way an install moved to another folder, or one with different casing, still matches "DAWNBELL". The caller must pass the text already upper-cased. If listing fails the helper returns 0, and a failed clear is simply not counted. Both fit hooks that ignore failures. Tests should cover mixed-case paths, records of other programs being kept, and the returned count.